Saving works only by clicking the save picture in the tool tray. Ctrl+S does nothing. The tray pictures also carry no words, so users must guess what each one does. Ctrl+S should save exactly as the picture does, and each picture should show a short caption.

Today the main window sets up one keyboard shortcut, F9, which calls recalculatePeriod. The only way to save is to click the imFileSave tool button. I want a QShortcut on QKeySequence::Save rather than a hard-coded Ctrl+S, so the platform's standard binding applies. Its activation should go through runTrayCommand with "imFileSave" rather than a direct save call. That way the key and the picture share one path, including whatever check decides whether saving is possible, which I expect runTrayCommand handles. The explicit Qt::WindowShortcut context on the F9 shortcut matches QShortcut's default, so I can drop that line without changing behaviour. The new shortcut relies on the same default.

In the tray, addPicture gains a caption argument, in both the header and the source. Each button shows its caption under the icon, and the longer text stays as the tooltip. Tests should click Ctrl+S in the grid view of an active window and verify the period is marked saved and the notice appears. They should also check that F9, pressed right after typing a cell and before the usual pause, still recalculates the new figures.